Today the cloud push benchmarks run at a single internet delay: one delay proxy, read from one environment variable. That says nothing about how a push behaves on a slower link. The work is also timed on the benchmark's own thread, not the way the window runs it on the cloud's thread with a bar. So we cannot see how long the bar stands still. The school's round trips are counted only when a school database is passed in.

Wanted: each cloud benchmark runs once for each configured delay, with the delay reported as an argument. The push runs as the window runs it. The longest time the bar stood still is reported. The school's round trips are always counted.

Today BenchCloud takes no arguments. It reaches the cloud through whatever proxy TESSALY_BENCH_CLOUD_PROXY names, and CloudWire reads the bytes file named by TESSALY_BENCH_CLOUD_BYTES through a free function, with a static counting(). TimeCloudBesideReference takes the cloud's db::Database directly and an optional school pointer, so round_trips and reference_round_trips are reported only when a school is given. Both the push and its reference go through RunOnTheCloud, which opens a plain connection on the benchmark thread and calls the work. Nothing there resembles the window's cloud thread or its bar, so the bar's stalls cannot be measured.

The delay is the missing dimension. scripts/bench can start several proxies, 50 and 150 ms by default according to the header comment. So I key everything on the delay. TESSALY_BENCH_CLOUD_DELAYS_MS gives a comma list, parsed leniently: entries are trimmed, anything not a non-negative integer is skipped, and an empty result falls back to a single 0. That keeps runs outside scripts/bench working with no delay. RegisterCloudBenchmark registers one benchmark with either just "delay_ms" or a size name plus "delay_ms", putting the delay last so the names read as students:<n>/delay_ms:<d>. It also fixes milliseconds and three iterations in one place. BenchCloud takes the delay and looks up TESSALY_BENCH_CLOUD_PROXY_<ms>. If that variable is empty for a delay above zero, it sets an error instead of silently connecting without a delay, because silently connecting direct would make the 150 ms figures meaningless. CloudWire gets the delay too and reads TESSALY_BENCH_CLOUD_BYTES_<ms>. counting() therefore stops being static, and the file reading becomes a const lines() member. I rename the local lists to `all` so they don't shadow that member.

For the work side, I add RunOnCloudThread beside RunOnTheCloud rather than replacing it. The reference should stay the shortest path, a direct connection on this thread, while the push runs the way the window runs it. The new function:
- sets the bar's "Conectando à nuvem…" stage;
- calls an optional `starting` hook;
- opens a communication::CloudThread and runs the work on it;
- reads the session round trips back through the thread afterwards.

Open failures and db::DbError become SkipWithError. A small BarMoves tracks the bar while the thread waits, through setWaiting. It counts a change in value, maximum or format as a move and keeps the longest gap between moves. It also calls still() at the end, so a stall right before the finish counts. TimeCloudBesideReference keeps the maximum of that over iterations as longest_still_s.

School round trips become mandatory. I count them with a local SchoolRoundTrips that sums QUESTIONS, COM_STMT_PREPARE and COM_STMT_RESET from information_schema.global_status. It measures server-wide rather than per session, since the push may open several school connections. Each reading is itself a query, so sinceLast() subtracts one. Using the global figure does assume nothing else talks to the school's server during the measurement.

Callers need updating: every cloud benchmark now builds BenchCloud with the delay argument. They pass cloud, school, a WorkBar and a starting hook to TimeCloudBesideReference, and register through RegisterCloudBenchmark. The header has to include WorkBar and declare the new helpers, which it now does. I should check that the push benchmarks' comments describe the new argument naming.

A test should pin down several things. An unset or garbage delay list yields exactly {0}. A positive delay without its proxy variable skips with the message rather than running undelayed. The bytes are read from the file that matches the delay. longest_still_s includes the tail after the last bar move. The school count excludes its own reading query.